Sorting a large search result by a name column (surname, first name, patronymic) uses more memory and time than it needs to. On a directory of a million or more records, the sort keeps the input row array alive next to its output and knows nothing of how many records carry each name. Name sorts should handle rows that are each a distinct record, sorted in place, with lower peak memory, and still match a stable sort by shown name.

Today RowSorter keeps, per name column, only a vector of ranks: for each entry of the column's name array plus a final "no name" slot, the rank of its shown text, with equal texts sharing a rank and 0 for the empty text. Ranks(column) returns that vector, from the background-prepared tables or built on demand by MakeRanks. With ranks alone, a sort has to discover rank sizes from its rows. I want each column's table to also hold, per rank, how many directory records have it. Then a sort of rows that are each record at most once can size its buckets up front. I can fill that count from the same pass: tally records per name slot, then fold the tallies into ranks. Records with a field above the column's sentinel, or beyond the name array, should count as "no name", just as the sort itself treats them.

So Ranks becomes Order, returning a struct holding ranks and per-rank record counts, and MakeRanks becomes MakeOrder. RankTables holds one per column; the number column's stays empty. SortFrom gets an optional spent array: when the source reads an array that the output will replace, its memory can be given back as it is read, so peak memory drops. A test should sort over a million records, from a shuffled order, its reverse and a sparse third, in each name column and direction. It should include one very common surname, and should check the result against std::stable_sort by shown-name place.